The change feed's background thread can read freed memory. While it is waiting for the earliest held browser's deadline, new browsers subscribing grow the waiting list. When the thread wakes, it touches an entry that has already been moved away. Browsers that arrive during that wait must all stay held and be answered exactly once at close. A sanitizer build must stay clean.

In ChangeFeed::expireWaiters the thread finds the waiter with the earliest deadline using min_element. If that deadline is still in the future, it calls wake_.wait_until(lock, first->deadline). The deadline is passed by reference through the iterator. wait_until releases the lock, so subscribe() can push_back onto waiting_ during the wait. That can reallocate the vector, and the iterator then points at storage whose element has been moved out. The wait still reads the deadline through it, which is undefined behaviour. The fix is to copy the deadline into a local before waiting. The loop already does `continue` and recomputes the minimum after waking, so nothing else needs to change. Re-looking up by index would also work, but a copied value is simpler. The Estimator's run loop has the same pattern and gets the same copy.

The test holds one browser with a one-hour hold and sleeps briefly so the thread is likely parked on that deadline. It then subscribes 40 more browsers to force growth. It checks that waitingCount() is 41 and that close() answers each browser exactly once. The timing is best-effort; the sanitizer build is what actually catches the bad read.